Looking up the day's absentees' names by identifier scans or reads the students table for every pupil asked, which gets slow on a file with a whole year's pupils. That lookup should be answered from an index alone. A database file that lacks this index should still read the same names.

StudentRepository::namesAmong takes a list of pupil ids and a year and returns their full names. Right now the students table has an index by class, year and name, plus the parent indexes, but none that starts with the id and also carries the year and the names. So a lookup filtered on id and academic_year probably has to go to the table rows for the year check and the names. I want a covering index over students_table on (id, academic_year, first_name, last_name), so SQLite can answer from the index alone. It belongs in the kIndexes list, which is created with IF NOT EXISTS on opening, so existing files pick it up too. I am not widening students_of_class, because its leading class_id is no help when looking up by id.

AppDatabase should expose the index name as kStudentNamesIndex so a test can refer to it. The index only makes the lookup faster and must never change the results. The test should drop it and check that namesAmong returns exactly the same hash as before, with two entries. It should also keep checking that an empty list gives an empty result.